Cue notes line-break handling is written out separately in several places: the command-line edit, the notes window, the cue list and a report. Each copy converts between "\n" and the console's "\r\n" a little differently. Notes typed on the command line or in the notes window should be stored the same way and read back the same way everywhere, with one shared rule, so the copies cannot drift apart.

In this file the "notes" command runs the text through a local NotesFromTerminal. It puts a '\r' before every '\n' that does not already have one, so the console sees "\r\n". The notes window does its own QString replace of '\n' with "\r\n" before StoredText. That version would double a '\r' on text that already holds "\r\n". The cue list and another report each keep their own NotesText going the other way. The cue text module is the natural home for this, and it already does crossfade and step formatting. I'm adding NotesText, NotesFirstLine and StoredNotes there and dropping the local helpers. StoredNotes gets exactly the logic of NotesFromTerminal on 8-bit text, so this command behaves as before. The rename path stays a plain Utf8ToLatin1. The MaxTextBytes warning still measures the converted text, so inserted '\r' characters still count toward the limit.

The notes window will call StoredNotes(StoredText(text)) and NotesText for display. That means the reading side must hand back UTF-8 that converts cleanly to QString, and NotesText calls Latin1ToUtf8 for this. A test should check these cases. A lone '\n' becomes "\r\n". An existing "\r\n" is left alone. A leading '\n' gets its '\r'. Reading "\r\n" and a lone '\r' both give '\n'. NotesFirstLine stops at either character.